The main window is both the Win32 frame and the implementation of every editor command. Because it privately inherits the command interface, it carries Find, Replace, Go To, Bytes per Line, checksums, selection dialogs, Insert Bytes and About as its own overrides. That makes the window class large, and those dialogs cannot be reused or tested without the whole window. The command dialogs should live apart from the window, so the window only does its own jobs: closing, opening recent files, toggling the inspector, showing About and refreshing. Menu behaviour must stay the same.

Today TMainWindow privately inherits TCommandWindow. It overrides Editor(), Session(), Clipboard() and a long list of command methods. OnCommand looks up the command and calls command->Action(*this). GoTo and AskBytesPerLine are written inline with AskLine and the parse helpers. ShowChecksums and the selection commands sit in their own source files. So the window is also the object the command table acts on, and that is why it is so large.

My plan is to move the dialog-backed commands into a separate TCommandDialogs object built in CreateChildren after the editor, session, UI, find commands and clipboard commands exist. It gets those parts, along with the window handle, through a TParts struct. The things only the window can do come in as callbacks in a TWindowActions struct: Close posts WM_CLOSE, OpenRecent and ToggleInspector forward to the window's methods, About shows the message dialog with AboutText(ReadProgramVersion()), and Refresh calls OnEditorStateChanged. I chose callbacks over a narrower interface the window would still inherit, because a base class would keep the window tied to the command table. OpenRecent and ToggleInspector stay as plain private members. The destructor loses override, and the GoTo and AskBytesPerLine bodies move out of this file.

Other things need to change too. TCommandWindow itself, or at least the command table's Action signature, has to accept TCommandDialogs. The window's overrides of ShowChecksums and the selection commands in their own source files need to move or be deleted. The includes change as well: goto_offset.h is no longer needed here, while about.h and version_info.h are. FCommands must be declared after the parts it refers to, and it is. A test should pin down that each menu id still reaches the same behaviour, including that Close ends up posting WM_CLOSE and that Refresh triggers the state update.